When path column choices are handed to the well path loader, two cases are not covered. If the chosen layout has no MD, the loader's existing MD column should be left as it is. If the layout does include MD but no MD column was picked (left at 0), the loader should get a column index that can never match a real column, so MD is treated as not found. Both cases need a test so they do not regress.

The test file already covers how well logs receive path choices through TakeChoices on a PathColumnAssignment. The path loader, CWellPath, gets the same kind of handover, and it has two behaviours worth pinning. When hasMd is false, the MD column should stay at whatever the loader was set to beforehand. When hasMd is true and the MD entry is 0, it should become 65535, a sentinel that never matches a column, rather than turning into a wrapped or bogus index. I should confirm that CWellPath::TakeChoices does both of these and fix it where it does not. It probably subtracts one from the 1-based choices, in line with the earlier "columns less one" test.

The MD column is protected, so the test subclasses CWellPath locally. It reuses the constructor and exposes MDColumn through using-declarations, which avoids widening the loader's public API just for a test. The loader is built on the fixture's file.reader and path, the MD column is set to 7, and an XYZ assignment is passed whose X, Y and Z columns are 1, 2 and 3. The test expects MDColumn to stay 7 and the data type to be PATH_X_Y_Z. It then sets hasMd and passes the choices again, and expects 65535. The test needs the CWellPath header included.